At start-up, a caller cannot tell whether the destination's image actually loaded or whether "IniFileRead Error!!" was shown and the built-in image is still in use. Start-up should report that outcome alongside the offered models, so callers and tests can react to a failed load.

Today StartUp returns only the offered model types. It calls ResetDocument(document, host, true), and ResetDocument returns a bool, but StartUp throws that bool away. So when a remembered destination isn't offered and the error prompt appears, the caller sees the same return value as on success. The only ways to notice are the prompt list or an empty document.destination. I could make callers call ResetDocument again or inspect the document, but StartUp already holds the answer. So I'll return a small struct with the offered models and a destinationLoaded flag. The flag defaults to false, so the "Unknown model!!" path returns an empty result that still means "program ends".

The header comment moves into the struct fields. Every caller that compared the vector directly now has to read offeredModels. The existing tests need that update, and other call sites probably do too, which still needs a look. A test should pin down that destinationLoaded is false when the remembered destination isn't offered. It should also check that the value is true on a normal first start.